When the operator types a new CQ word while the CQ message is the chosen message, the station should call CQ again at once with the new word, and the DX call should give way to the CQ. A Hound, whose CQ buttons are greyed, calls no CQ and must keep its DX call. Today this depends on programmatic clicks on the CQ buttons.

Today selectCqAgain reaches the CQ actions by clicking widgets: m_view.pbCallCQ->click() for the generated-message tab and m_view.txb[5]->click() for the first tab. callCq does the same with txb[5]. That ties a piece of station logic to the state of the widgets. A disabled button ignores click(), so the Hound case only holds because the buttons happen to be greyed, not because the code says so. I want selectCqAgain and callCq to run the actions themselves, through cqClicked() and callCq(), so the re-call does not depend on the widgets.

Calling the actions directly bypasses the greyed buttons, so the Hound rule has to become explicit. I return early from selectCqAgain when m_state.houndMode() is set. The existing conditions stay as they are: the generated message starts with "CQ ", or message 1 is empty, and chosenRow() is 6. A test should cover both cases. It clicks pbCallCQ, sets a DX call and types a CQ word. Without Hound mode the DX call must be cleared. With Hound mode pbCallCQ must be disabled and W9XYZ must stay.